Scenario files cannot describe a Turbo loader that confirms a module write but stores it wrong. That leaves no way to check that the upgrade fails on the loader's checksum instead of reporting success. The transfer faults in a scenario should be able to name the request whose write gets stored corrupted.

parse_transfer_faults accepts a fixed set of keys: lateRequest, repeatRequest, lateMs, silentAfter, strayConfirmations and refuseFinal. It throws ScenarioError for anything else, then reads each key through scenario_field with the TransferFaults default as fallback. The simulator's loader behaviour is getting a corruptWrite request number. When a confirmed, non-empty module write has that request number, the first stored byte is inverted, so only the loader's checksum reveals it. The TransferFaults struct gains the field with a default of 0. If the parser doesn't know the key, a scenario naming it fails with "unknown field".

So I add "corruptWrite" to the allowed-key check and read it the same way as the others, keeping 0 as the default. I'm relying on scenario_field enforcing the unsigned type, as it probably does for silentAfter. The header comment documents the key. The new parameterised Turbo tests set the field directly on the config. A parser test should still confirm that a scenario can set it and that its bad values are rejected.